Quarvel's entry point starts only a placeholder today. It opens a single 640×240 main window whose title carries the version and whose body is a label reading "Quarvel", and nothing else happens. The real program should start in its place. That means locating the program folder and the language file, whether Quarvel runs from its build folder or from an installed location, and running the proper startup sequence. A second copy, or a missing language, should end the process quietly. The program should keep running until the URL bar is closed, not until its last window closes. It should also start cleanly when run as root, where the embedded browser would otherwise refuse to work.

At present, main checks for a display through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and exits with a message if none is set. It then builds a QApplication, sets the name and version, shows a QMainWindow holding a QLabel, and returns app.exec(). None of the real windows, settings or language handling is reached. The shell class now holds the whole startup and shutdown sequence, so main only has to supply what it needs: the program folder, the path to lang.dat, a Questions implementation for real dialogs, and the version string.

For the folder I call ProgramFolder::Resolve on QCoreApplication::applicationDirPath() and do not hard-code the executable's folder. For the language file I write a small helper that prefers a lang.dat next to the executable and otherwise asks QStandardPaths::locate in AppDataLocation. If neither has it, the helper returns the path beside the executable anyway. The shell then fails on a concrete path and reports NoLanguage instead of being handed an empty string. Start() returns a StartResult, and anything other than Started means end now. SecondInstance and NoLanguage are both documented as "end now", and Failed means the step was already reported, so I return 0 without entering the event loop.

The lifetime of the program changes. The URL bar owns the end of the program, so I turn off setQuitOnLastWindowClosed. Otherwise hiding or closing the companion windows would quit the application too early. I connect the shell's EndRequested to QApplication::quit with a queued connection so the quit happens after the emitting handler unwinds. After exec returns I call Shutdown, which runs only once by its own contract, so it stays harmless if the URL bar's close already ran it. Because the browser window uses QtWebEngine, I set AA_ShareOpenGLContexts before the QApplication exists, as the engine needs. I also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, but only if the user has not already set it. That needs unistd.h.

The shell's own test already drives Start with a fixed work area and checks folders, ini contents, window visibility and Shutdown offscreen. What is left in main to check is small: a missing lang.dat beside the executable falls back to the installed copy, and a non-Started result leaves the process with code 0 without running the event loop.